Generic script steps rerun their configuration scripts every time an upgrade is repeated against a database. Configuration work should run once per database and be skipped on a later pass. It should be recorded atomically, so a failed pass leaves no half-applied configuration or stale mark.

Right now CScriptStep::UpgradeCourse_Config and UpgradeCourse_Config_IncreData call RunStepScript directly on the second and third connections, with no record of an earlier pass. A retried upgrade therefore replays configuration SQL that was already applied. The 1110To1120 steps already solve this with CPassMarker, which reads marks for a step version and writes a part's mark. It lives under that version's directory and takes a const char* version, so I am moving it to Upgrade/ and having it take a std::string. I am also giving it a RunOnce of its own: read the marks and skip if this part is marked. Otherwise begin a transaction, run the work, write the mark, and commit. If the work or the mark write fails it rolls back, and a failed begin or commit is logged with the part name.

In the base class I add a thin protected RunOnce that builds the marker from m_literals.szToVersion and QualifiedName(szOperation). Each step then only wraps its RunStepScript call in a lambda. This is better than open-coding the read, begin, write and commit in every step. Edge cases: the plain and incremental configuration passes need distinct part names so that neither skips the other, and the no-incremental-script path stays trivial. Tests should pin down three things. A second run skips with the info log. A script failure leaves no mark and lets a rerun apply the script. The mark and the configuration commit together.